Screen reader users hear too much, or the wrong things, in the game's dialogs. Button hints repeat the button's name on every focus. Message lines are read twice or broken up line by line. Table figures are read without saying what they count, and the best-play link gets lost among the window's other words. Buttons should announce their keyboard shortcuts, and each piece of information should be spoken once, in context.

Right now the accessibility header covers four things: jet buttons, named by their accessible name or else their hint and described by that hint; decorative labels, exposed as static text; the options page's pictures, exposed as push buttons named by their hints; and tables and lists built from labels. A table cell is named by its own text alone, so Orca, walking down a column, reads bare numbers. Dialog labels like the message lines m1/m2, the note, and the highscore checkbox caption are still exposed as static text even though their words already go into the window description or a box's name, so they get said twice. I want to let TLabelTable carry an optional CellName callback that returns a translatable pattern built from the row heading, the column heading and the cell's own text. It has to be a function so it picks up the current language. Without it, the cell keeps its plain text.

I also need two calls. SaidElsewhere should expose a label as invisible static text. DescribeLink should make a single-link label show up as a link, named by its accessible name. Button descriptions go empty, and the keys come out as the accelerator binding. Tests should check cell names with and without CellName, that an empty Keys() gives no binding, and that quiet labels report invisible.